The history plot is hard to read once it holds several functions. Today every function is drawn over the others on a scale of its own, and only one of them gets a labelled value axis. The plot is also fixed to a white background, so it clashes with dark themes. Reading a big file gives no sign of progress and cannot be stopped. Each function and unit should get its own stacked strip with its own value axis. Colours should follow the light or dark palette. Hovering should show the time and value of the nearest reading. While a file loads there should be a visible progress indicator with a way to cancel.

Right now HistoryView draws all segments into one plot rect. The value axis belongs to the function of the last reading in view, which referenceSegment() picks. valueRanges(reference) pads the values of each function and unit and widens the reference's range with its limits. The other functions are drawn in lighter colours with OtherScaleAlpha, against an axis that does not describe them. The constructor forces the Window colour to white, and the SegmentColours table is tuned only for a white background. When two or three meters are logged together, the user can't tell what the lighter lines mean in numbers, and in a dark theme the plot is a bright white block.

I'll split the plot into lanes, one per function and unit in view, stacked top to bottom in the order they first appear and sharing the time axis. A Lane records its function, unit, rect and the low and high values at its bottom and top, so painting, the readout and tests all agree on the geometry. With a single lane it fills the whole plot, so the common case looks as before. valueRanges() no longer needs a reference, because every unit now has its own axis; the limits widen the ranges of the units they apply to. I'd rather have lanes than a second axis on the right side, because that only handles two scales and the fade-out trick doesn't grow beyond that. When lanes get too short for a name line above each one (the cpp sets MinLaneHeightPx), the name goes inside the lane instead, and that is what nameInside marks.

For colours I'll take the Base and Text roles for background and foreground instead of a hard-coded white. Colours() derives grid and frame by mixing text into the background, and line(index) picks from a light or a dark table depending on which the background is. The dark table must still stand out at 4.5:1 as text in the legend. A test can check this with a WCAG contrast function on a grabbed image, comparing the commonest colour in the plot against the line colours.

The readout needs mouse tracking and an optional m_pointer that is cleared in leaveEvent and while dragging. pointed() maps the pointer to a lane and to readingNear() of that lane's key, and pointerReadout() formats the time and value. It returns an empty string off a lane or when there is no reading, which covers the gaps between lanes and the axes. Overriding event() is probably for ToolTip, so the readout can take the tooltip's place over the plot.

The progress panel is a QFrame child holding a label, a bar and a Cancel button. layoutProgress() places it just as layoutButton() places the live button. Escape and Cancel both emit cancelRequested. The main window has to call showProgress and hideProgress while it reads a file and cancel the read on that signal. Going back to live should emit liveShown so that the caller can let go of file state.

visibleStatistics can now be costly on big files, because it is probably called on every repaint and hover. So I'll cache it against m_figuresT0/T1 and invalidate it when the readings change. Tests should write a big journal, open it through the menu, and check that the progress panel and its Cancel button are reachable and not covered. They should also check that cancelling stops the load, that there is one lane per function, that the readout text over a known reading is right, and that line contrast holds in both palettes.